The command-line tests cover how the tools parse their arguments, but nothing checks what the widget gallery and the demo-tree maker actually write. Nothing guarantees that the gallery puts one readable sheet per shape into the folder it is given, creating it if missing, and writes nothing anywhere else. Nothing checks that the demo maker can fill a folder whose name starts with "-" when it comes after "--", or that it lays out its tree and draws its pictures on a machine with no display. These outputs should be pinned so regressions show up in CI.

Today this test file runs each tool as a shell would, in an empty temporary folder, through the helpers in tool_run. It checks that options are answered rather than taken as the folder to fill, that a wrong call writes nothing, and that a folder that cannot be made is reported with its cause. The header comment says exactly that. It says nothing about what a successful run produces, and that gap is what I want to close for two tools: corvanth-widget-gallery and corvanth-mkdemo.

For the gallery, I run it under tool_run::offscreen() with a nested path, "sheets/new", that does not exist yet. That one call shows the tool creates missing parents and writes only under the target. The working folder should then hold nothing but "sheets". The target should hold exactly nine PNGs, named gallery-shape0-rectangle.png through gallery-shape8-picture-gradient.png. I compare the whole listing, not just existence, so stray files fail the test. This relies on tool_run::entries returning names in a stable sorted order, which I still need to confirm. For each sheet I load it with QImage, which needs a new include. I assert the image is not null and bound its size loosely: wider than 7×120 and taller than 8×40, for eight styles down and seven states across. I deliberately avoid exact pixel sizes so font and style metrics on different machines don't make the test brittle. SCOPED_TRACE names the failing sheet.

For mkdemo, I pass "--" then "--help". The test has two aims. It shows that after the double dash a name that looks like an option becomes the target folder. It also shows the tool works with no display at all, via tool_run::withoutDisplay() rather than the offscreen platform. This covers pictures drawn without a display, which is where a GUI-dependent painting path would most likely break. I check that the working folder holds only "--help". I also check that the 素材/bk directory exists beneath it and that one known picture, 高级应用/参考效果/ppt06/效果1.jpg, loads as a non-null image. The non-ASCII paths also exercise filename encoding.

Both tool paths come from CORVANTH_BUILD_DIR, and each test first asserts the binary is executable, with a hint to build it. That makes a missing build an obvious setup failure rather than a confusing exit code. The build probably needs both tools added as dependencies of this test target. withoutDisplay() may need to exist in tool_run alongside offscreen(). Both belong to the wider change and need a look. The stderr text is printed on a nonzero exit to make failures readable.

Finally, the header comment widens to say that what the tools write goes only into the folder given, with no display needed, so the file's stated contract matches what it now tests.